When a command line passed through ACE_Process_Options quotes the program path itself (for example "/bin/echo") or has a quoted argument after a flag (-c "shutdown immediate"), the child should still start and get the right arguments. Commands like these are typical for tools run with an option and a quoted multi-word string. The existing test for percent signs and quoted arguments should also cover these cases.

The current test builds the command line with command_line("%s", ...), so percent signs in the argument text are passed through unformatted. It checks that /bin/echo receives 100%, a single argument "a  b" with its double space kept, and a literal %s%d, and that the child prints "100% a  b %s%d". It never quotes the executable, and it never has a quoted argument after a dash option. So I can't tell whether the argument splitting strips quotes from the program name before it is executed, or whether it keeps a quoted string after -c together as one argument. Each of these probably goes through its own path in the tokenizer, for argv[0] and for later arguments, and that code still needs a look.

I am extending the same test instead of adding a new one. That keeps the constructor values (true, 1024, 16384, 512, 128) and the Recording_Handler call with BOTH the same, so only the quoting behaviour changes. The test should require that call() returns 0 and that the child's single output line is exactly "100% a  b %s%d -c shutdown immediate". That shows the quoted executable was resolved and the quotes were dropped, but not that "shutdown immediate" reached echo as one argument.